The gateway does not answer shop card purchases (stReqRandomBuyCard), so the shop screens cannot buy anything. Using a prop that restores a stat takes the prop away but never pushes the stat it should add. Both should work so the shop and prop use behave end to end.

The constructor's handler table routes stReqRandomBuyHero to onDraw, which is moving into the shop source file. Nothing is registered for stReqRandomBuyCard, so a buy from the shop screen gets no reply. I'll map that command to a new onShopBuy, declared in the header next to onDraw. In onUseProp the code sends the removed stack (reason 0) and the remaining stack (reason 5), then the money and the prop's reward grant. A prop meant to restore a stat has no effect beyond that.

I'll call useRestoringProp(conn, use.baseid) after those two sends, but only when something was actually consumed, meaning gone is non-empty or left has items. That way a failed use does not push a stat. Non-restoring props return false and change nothing. Tests should check that a card buy gets a reply, that a restoring prop pushes its stat push once per use, and that no push happens when nothing was used.